The book list can only be filled by dropping files or picking a whole folder. There is no way to pick individual books through a file dialog from the list's own menu. That same menu, opened on the empty space below the rows, should offer to add books, add a folder, or clear the list. Tests also need to be able to answer such a file dialog without a real window appearing.

The Dialogs wrapper today knows three kinds of request: Message, Task and Folder. Each real call either shows a Qt dialog or, in scripted mode, records the Request and returns the next queued Answer. Picking several existing files has no entry in it. If the form called QFileDialog directly, tests could not script it, so I am adding a fourth kind, Files, that works like Folder. It has a static Files taking a caption, a start folder and name filters. It records the request when the script is active and otherwise calls QFileDialog::getOpenFileNames with the filters joined by spaces. The Request keeps startFolder, now shared by the folder and file dialogs, and gets a QStringList of name filters, so a test can check which patterns were offered. Answer gets a files list, and QueueFilesAnswer pushes one.

An empty list means cancelled, as an empty folder string already does. The caller has to treat that as doing nothing. The new header needs QStringList included. On the form side, a new action for adding books calls this dialog. It sits in a new popup for the empty space, together with an add-folder action that reuses the existing folder handler. A test should script a file answer and check that those books become rows. It should also check that the recorded request is of kind Files with the expected filters, and that a cancelled answer adds nothing.